Reading a large picture spends much of its time on page faults, not on the reading itself. The working lists rebuilt on every read grow with the picture's runs, segments and finder hits, and their large heap blocks fault once per small page on first touch. Reads of big images should stop paying that cost.

In CKVBReader, m_qrRowCandidates holds the QR finder hits gathered along rows and is rebuilt on every read. It is a plain std::vector, so once it grows past a megabyte the heap maps it in small pages, and each costs a fault on first touch. The same holds for the other per-read lists in the datamatrix tracker, run reach, line-end index and serie index. I prefer a page-backed allocator behind a CWPageVector alias to a hand-rolled buffer. Every call site keeps the std::vector interface, and blocks under 1 MB still come from operator new, so small lists behave as before.

The change in type has to reach the test accessor QrTestReader::RowCandidates and any function that takes these vectors by reference, such as AppendAccepted. The allocator compares equal, so swap still works. A test should check that row candidates and accepted lines are unchanged on a picture large enough to cross the 1 MB threshold.